The comments on the record reader's helper declarations no longer match what the reader does. The key scanner's comment omits that a one-word key beginning like a number is refused. The trailing-value check is described as answering a yes/no question, although it returns nothing and reports the error itself. The file's opening comment also has a badly wrapped sentence. The comments need to be accurate so that maintainers do not misread the error rules.

The opening comment of the file lists the input errors: a number word cut off by a blank, a number word right after a record's last value, a one-word key that begins like a number, and a key whose last word names another field of the record. The declaration comment for scanKey names only the first-word-is-a-number case and the other-field case. It leaves out the one-word number-like key that the header already lists. The comment for checkTrail begins "Whether…", as if it returned a truth value, but it is declared void. So it has to be refusing the word, not reporting. I rewrite it to say it refuses a number word after the value, and that nothing after the value, or any other text, is fine. It should also say where that word ends, which is where the next record begins. I believe it catches a cut-off exponent as well, but I still need to confirm that in the body before the comment claims it.

I also rewrap the header sentence about the other-field case so it reads as one clean paragraph. Only comments change, so behaviour stays as it is. No new test is strictly needed, but I will check that the existing tests exercise a one-word numeric key and a cut-off exponent after a value, since the comments now promise both.